When the server is at its connection limit, per address or in total, it just drops the new connection. The client cannot tell a full server from a network fault. The server should say it is full and which limit was hit, so clients and users know why they cannot get in.

Today, when admit finds either limit reached, it logs the refusal and aborts the socket without a word. The client sees only a closed connection and reports "connection closed". I want a small shared vocabulary in the constants namespace: a BUSY command name, an argument key for the limit, and two values, address and server. Server and client can then agree on a refusal frame of type RFAULT. I keep it separate from the main text group because it is not one of those separators and words. The client's handling of anything that arrives before registration probably gives compatibility for free. An older peer drops an unknown command and reconnects as before.

Around it, the server needs a refuse path that writes the frame. It must wait for the TLS handshake and give up after a bounded time. It also needs a cap so a flood is still aborted silently. The client needs to record the limit and expose it. Tests should check the frame's type, command and limit value for both limits, and that the refused peer is closed. They should also check that the accepted count stays the same and that a real client stops with ServerBusyLimit set.